The import benchmark reports the longest GUI-thread stall only as wall-clock time between timer ticks. On a loaded machine that figure mixes two things: work the GUI thread actually did, and time it spent waiting for a processor. A large stall number therefore can't tell us whether the import code blocks the GUI or the box was simply busy. We want the import benchmark to report, next to the stall, how much processor time the GUI thread itself spent within its worst gap and within each long gap it prints, so that regressions and scheduling noise can be told apart.

BM_Import currently records max_gui_stall_ms from the StallMeter's longestMs() and then prints each gap of 50 ms or more as "GUI thread busy N ms, until T s". It also records a load counter from bench::loadAverage(), and the BM_ImportGrowth printout includes load, which hints that we already suspect machine load affects these numbers. "Busy" is a misleading word for a wall-clock gap, because the thread may have been descheduled for most of it. The stall meter is gaining per-gap thread CPU time, taken from CLOCK_THREAD_CPUTIME_ID: each Gap carries workMs, and the meter exposes longestWorkMs(). This file has to pick that up.

The plan is to add a max_gui_work_ms counter beside max_gui_stall_ms and reword the per-gap line to "held" wall time plus "its own work" in milliseconds. I'm keeping the wall-clock stall counter instead of replacing it, because what a user feels is still the held time. Also, longestWorkMs() is the largest work over any single interval, which is not necessarily the interval that produced the longest stall, so the two numbers answer different questions and both are needed. A CPU time ratio computed over the whole run would hide single long holds, which is why I'm measuring per interval. longestWorkMs() already returns a double, so no cast is needed, unlike longestMs(). workMs is a double too, so %.0f fits it in the printf. The other benchmarks (rescan, recycle bin) are getting matching work counters in their own files.

While I'm in this file, the long workload() ternary and the BM_ImportGrowth fprintf and parse_growth lines only get rewrapped; their behaviour stays the same. Checking this should be simple. On an idle machine, max_gui_work_ms should come out close to, and never much above, max_gui_stall_ms. Under artificial load, the stall should grow while the work stays roughly flat.